The native kernels that take a FastQuorvane model and CSRMatrix records read raw pointers into those objects' arrays. Today nothing keeps those arrays alive for the length of the call, so another thread, or the caller's own Python code run mid-call, can replace an attribute and free the buffer while a kernel still reads or writes it. The model check also accepts a no_components of INT32_MAX, which overflows once the representation length is counted in 32 bits. Both should be refused or guarded so the calls stay well defined.

At present, model_from_arg rejects only a negative no_components and then builds a FactorizationModel from the record's fields. A representation holds no_components + 1 values, counted as a 32-bit quantity, so INT32_MAX also has to be refused. Otherwise that count wraps. I am widening the check to cover both cases, and the message now states the accepted range, 0 to INT32_MAX - 1, next to the value received.

The bigger gap is lifetime. The views we take from a CSRMatrixObject (indices, indptr, data) and from a FastQuorvaneObject (the twelve feature, bias, gradient and momentum arrays) are plain pointers into arrays the records own. If the GIL is released, or Python code runs between the check and the kernel, someone can assign a new array to the attribute, and the old buffer may go away. I don't want to copy these arrays, because the model's arrays are updated in place. So I am adding two small helpers in this header. Each one pushes every ArrayView of a record into a HeldArrays, which keeps a reference until the call returns. Callers build a HeldArrays on the stack right before the kernel runs. In the fit paths, the seed draw can run user code, so the callers have to take all the views again with the same checks after that draw and hold the arrays only then. Holding arrays taken before the draw would pin buffers the kernel no longer uses. Thread-count validation also moves to a shared check_num_threads, which I still need to look at.

Tests should cover three things. A model whose no_components is INT32_MAX must fail with ValueError. A negative value must still fail. And when a seed callback swaps a model array during fit_warp, the call must either use the new, valid array or refuse it, and must never touch the freed one.